When translated code runs over several slices, the count of slices still to run is not reliable. It lives in a register that the generated code or the helpers it calls can probably overwrite. Runs can then stop early or go past the requested slices. The count should survive each slice so that exactly the requested number of slices runs.

At the end of a slice, the emitted code gives the block's charge back to RSI. It then tests EDI to see whether more slices remain. If some do, it checks g_stop_flag and the code's stale header, does `dec edi`, reloads RSI with kSliceLength and jumps back to the block. RDI is the first argument register in the usual x86-64 calling convention, so any helper call made from a block, or any block that uses RDI itself, probably destroys the count. I'll keep the count in a dword stack slot at [rsp] instead. The test becomes `cmp dword [rsp], 0`, using 0x83 /7 with an imm8 of 0, and the decrement becomes `dec dword [rsp]`. A callee-saved register is another option, but the emitted blocks may already use those, and a memory slot avoids the question.

The entry path must now reserve that slot and store the initial count there instead of in EDI. I still need to check that [rsp] points at the slot whenever this exit code runs, with nothing pushed in between, and that stack alignment for helper calls still holds. A test should run several slices through blocks that call helpers which clobber RDI, and check the exact number of slices run. It should also check that a stop request and dropped code still end the run.